The "Set constant increment" dialog and the plot-offset dialog each carry their own copy of the same two-number form: two labelled fields above OK/Cancel, where OK reads both and refuses to close on a bad value. The duplication should go, with both dialogs sharing one implementation. Fields, object names, titles, labels and behaviour must stay as they are.

Today CConstIncrementDlg and CPlotOffsetDlg derive from QDialog and each builds the same grid. There are two DoubleFields named "1023" and "1024", a label beside each, and OkCancel on the last row, then PrepareDialog. Each also overrides accept() to read the first field, stop if it is refused, read the second, and only then store both values and call QDialog::accept(). The only real difference is that the plot dialog sets a range on both fields. I will move the shared part into a protected-constructor base in the dialog support header, next to PrepareDialog. It takes the title, the two labels, the two starting values, the message sink, the colours and the parent.

Each dialog keeps its public accessors (constIncrement/stepParameter, offset/scale, and the field getters), but they now forward to first(), second(), firstField() and secondField(). Callers should compile unchanged, but the call sites still need a look. CPlotOffsetDlg applies SetRange in its own constructor body after the base constructor has set the values. This reverses the old order, where the range was set before SetValue, so I need to check that DoubleField does not reject or clamp a value set before its range. The multi-line label text for the increment must be passed exactly as before. Tests should check the object names, that a refused value leaves the dialog open with neither stored value changed, and that valid input is returned through the old accessors.